In a data grid, Tab on the last cell and Shift+Tab on the first cell do not leave the grid. The view wraps around instead, and a read-only grid, which appends no row, keeps the keyboard focus for good. Tab and Shift+Tab should move to the next or previous control.

`TDBGrid::moveCursor` already handles some cases itself and returns `currentIndex()` for them. Everything else, `MoveNext` and `MovePrevious` included, goes to `QTableView::moveCursor`, which wraps: past the last cell to the start, and before the first cell to the end. An editable grid probably escapes through the row-append path. A read-only one, such as a consulta user's, never does, and Shift+Tab wraps for every grid. My fix is to return the current index unchanged when the cursor is already at an end. Then the view probably treats the Tab as unhandled and lets focus go on along the chain.

The ends have to skip hidden columns. I take the first and last visible column in `m_columns` and compare them with row 0 and `lastRow`. If every column is hidden, nothing matches and the old behaviour stays. Because focus now really leaves the grid, screens with button bars should set their tab order explicitly, so Tab goes along the bar and then to the list. A test should press Tab on the last cell and Shift+Tab on the first, check that the focus ends up outside the grid and its children, and check that the current index has not moved.